The CLI's main description and messages are in Russian, but the help screens and parse errors that CLI11 generates are still English, and the subcommands appear in one unsorted list. Help output should be fully Russian, with subcommands grouped under meaningful headings, so users get one consistent interface.

Right now main builds a CLI::App with a Russian description, requires exactly one subcommand, and registers a long run of Add…Command functions against a shared Runner. Everything that CLI11 generates itself stays at its defaults: the help formatter's section labels, option usage text, and the wording of parse failures. None of that is touched here, so the output mixes Russian descriptions with English framing. I'll put the localisation in a separate helper in a new header, called on the app just after it is constructed. That way every subcommand added afterwards inherits the formatter and failure handling. Setting this up per command would repeat the same code in each Add function.

Group names are a different matter. They have to be assigned after all subcommands are registered, so a second helper runs right before parse. If that call moved earlier, the groups would be empty. The existing catch for CLI::CallForHelp has to keep working. A test should capture the top-level --help and a missing-subcommand error, check that both are in Russian, and check that every registered command appears under some group, so no command ends up missing from the help output.